When the scan thread or the processing thread throws partway through its work, it never reports its end. The ended flag stays unset and the main window never gets the event, so it keeps waiting for a job that is already gone. Each job should report its end however its work finishes, whether normally or through an exception. Tests also need some way to make a job throw, so this can be checked. The program event codes should sit in one shared place rather than in this header.

Right now every job finishes by calling POSTJOBEND as its last statement. SCANDIRTH does this after SCANDIR and UPDATESTATUS, and WRITESCRIPTTH does it after WRITESCRIPT. POSTJOBEND marks T1ENDED or T2ENDED and posts the event to the thread. If CHECKPATH, SCANDIR or WRITESCRIPT throws, that statement is skipped. The header comment still says "Every job ends with this call", but that only holds when nothing throws. The header for the processing thread even claims its end is posted "whatever the outcome".

I'll add RUNJOB(event, thread, work). It holds a small guard whose destructor calls POSTJOBEND, and it runs the work under that guard. The end is then posted both on return and during unwinding. I could put try/catch blocks in each thread function instead, but a single destructor-based helper gives every job the same rule and nothing to forget. The thread number has to be read before RUNJOB is called, since it is a parameter. So in SCANDIRTH the path handling and the queue clearing move inside the work lambda, and only the parameter setup and the thread extraction stay outside.

A test needs to be able to throw inside a job. For that I'll add JOBTESTHOOK, which RUNJOB calls with the event before the work, but only when it is set. RESETSTATE has to clear it so one test cannot leak it into the next. The test should throw from the hook for kScanEnded and for kPassEnded, then check that the ended flag is set and that the event was posted to the given thread. It should also check that a normal run still posts the event exactly once. The event constants move into a shared events header, alongside kPreviewReady.